Keys are shown through a separately installed keyboard layout, while key events are always translated through the display's layout. The two can disagree. Each also keeps its own global state outside the installed platform services. Key presentation and key-event translation should both come from the installed library services, so that tests and benchmarks can substitute them together.

Today Presentation keeps a file-level `installedLayout` pointer. It falls back to `displayKeyboardLayout()` when that pointer is null, and `installPlatformServices` also calls `installKeyboardLayout` as a side channel. `ApplicationEventFilter::translate` calls the Linux `translateKeyEvent` directly. So key-event translation cannot be replaced at all, and the layout has two sources of truth. I am removing `installKeyboardLayout` and reading the layout from `internal::installedServices().keyboardLayout`. Key events will go through a `keyEvents` translator, also on the installed services. For the real display there is a `displayKeyEventTranslator()` singleton that wraps `translateKeyEvent`. This is cleaner than keeping a second global for the translator beside the layout pointer.

In this benchmark, `LoadedLayout` no longer installs and uninstalls the layout by hand. It holds a `test_support::FakeLibraryServices` built from its own layout and the display translator. Member order matters here: `layout_` is declared first, so it is constructed before `library_` and destroyed after it, and the services never outlive the layout. The copy-deletions go. Whether the class stays non-copyable now depends on `FakeLibraryServices`, which still needs a look. Other benchmarks and tests that relied on the old default must now pass a layout and translator explicitly. A test should show that `keyToCharacter` follows whichever layout was installed.